Receiving from a USB unit whose memory holds garbage needs a guaranteed outcome. The general data may claim a bank full of noise and no archive may exist. `mzatool receive` should then fail with exit code 1 and a single readable error line carrying a message number. The target system file must stay exactly as it was, so a bad unit cannot corrupt a user's saved system.

The receive path reads the unit's general data, takes the bank sizes from it, pulls each bank and builds a program into the system file. Nothing currently shows what happens when those banks are nonsense. It could throw something uncaught, print several lines or a stack of messages, or write part of the program before failing. I want this pinned down with the simulated unit. I write a 287-byte general block of 0x5A and put 0x0B, 0xB8 at offsets 245–246 so bank 0 claims 3000 bytes. The five following size pairs are zeroed. Into region-00.bin under state/100B I put 3000 bytes of a simple index-based pattern, and I add no archive.

The test snapshots the system file before running `receive` with `--name Garbage`. It expects exit code 1 and "mzatool: [" in stderr, meaning a numbered message rather than a bare exception. It also expects exactly one newline, at the very end, and a byte-identical system file afterwards. The single-line check is sensitive to anything else written to stderr. Alongside this I am moving the terminal progress into a shared TerminalProgress whose retry counters appear only when "Debug"/"Extended COM Errors" is on. I still need to confirm the bar's output does not end up in the captured stderr when the tool runs under the test harness. Otherwise the check would fail for reasons unrelated to the error handling.